Every statement the ODBC session runs is prepared from scratch, run once, and then thrown away. Batch cataloging runs the same few checks and writes for every record, so it pays for preparing the same SQL over and over. The session should be able to keep a bounded number of prepared statements, looked up by their text, and reuse them with new parameter values. By default it should still prepare each statement anew. Reuse must not change how units of work end, and it must respect drivers that drop prepared statements at commit or rollback.

Today `Run` allocates a statement handle, calls `SQLPrepare`, binds the parameters and executes. It then hands back a raw handle that `Execute` and `Query` wrap in an `OdbcStatementOwner`, so the handle is freed as soon as the call returns. Nothing survives from one call to the next. A batch that runs the same INSERT or SELECT per record therefore prepares it once per record. That preparation is the cost I want to remove.

I'll split `Run` in two. `Prepared` either finds a kept statement whose text matches `sql` or prepares a new one. It keeps the new one only when a nonzero keep count is set, and it reports which case applied. When the cache is full, the entry with the lowest `lastUse` makes room. That value is a running use counter, so it works as a simple least-recently-used order. Looking up by the SQL text inside the session is simpler than making callers hold handles. It also leaves `Execute` and `Query` unchanged for callers. With a count of 0, the old prepare-each-time behaviour stays the default. When the count is lowered, I just trim from the back of the vector, which is cheap and good enough.

The lifetime of a run statement then depends on whether it is kept, so `Run` returns a small move-only `Ran`. For a throwaway statement, its destructor frees the handle as before. For a kept statement, it only closes the cursor and resets the parameters. Resetting matters: the bound parameter pointers refer to the values and to the `indicators` vector of a single call. A kept statement must not carry them into the next call. Because the destructor does this, a failed bind or execute also leaves the kept statement usable. Error messages now quote `sql` rather than `text`, because `text` is moved into the cache.

Drivers differ at the end of a unit of work. In `Connect` I query `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. Statements count as kept over units of work only if both queries succeed and neither reports `SQL_CB_DELETE`; a driver that does not say is taken to drop them. Otherwise `Commit` and `Rollback` clear the cache. In `Commit` I first record whether `SQLEndTran` succeeded, then clear, and only then call `Fail`, so a failed commit still discards handles the driver may have dropped. `Disconnect` clears the cache and the count before resetting the connection. In the header, `kept_` goes after `connection_`, so destruction frees the statements before their connection.

Other places need changes too. The header needs the `Ran` class, the `KeptStatement` struct, the new members, the public keep-count setter and `<cstddef>`. The batch component should set a keep count once it turns auto-commit off at sign-on. The count must exceed the number of statements a check and a write run per record; otherwise LRU eviction would throw away each statement just before it is needed again. The kept-statement branch of `Prepared` returns before any handle is allocated, and the not-connected check still sits in `Run` before it. I still need to confirm that the failure path from `SQLPrepare` frees the handle it allocated.

The rollback-and-commit test should loop over keep counts of 0, 1 and 4. It should cover several cases. A kept INSERT run after a rollback must start a new unit of work that the next rollback takes back. Only the committed row should survive. A failing INSERT must not spoil the kept statements for the DELETE and SELECT that follow. A distinct mark per keep count keeps the rows from one pass apart from the next.